The render tool's command-line parser and the app's own command-line handling each do their own lookup of a settings option by its spelling and of the parameter behind it. The two copies already differ: one walks the processor's parameters and casts, the other asks the parameter state directly, and a missing parameter is dereferenced in one place and silently skipped in the other. I want a single lookup that both use, so the two command lines always accept the same options and describe them identically. The render parser should also need only the parameter state, not a whole processor.

Right now this parser carries two private helpers in its anonymous namespace. `findOption` scans `getParameterOptions()` for an entry whose `option` matches the text after "--". `findParameter` walks `processor.getParameters()`, casts each one to `juce::RangedAudioParameter`, and compares parameter IDs. `Parser` keeps a `juce::AudioProcessor&` named `rangesFrom` only so it can make that second lookup when it parses a value, and `helpText` takes one of its own for the same lookup when it prints each option's range and default. The app's help and parse code does the same job its own way: `std::find_if` over the options, then a `dynamic_cast` on `processor.apvts.getParameter(...)`.

The trouble is the duplication, and it has already drifted. Here, both `helpText` and the value-parsing branch dereference whatever `findParameter` returns with no check. If an option ever names an ID the layout lacks, that is a null dereference. The app's `helpText` wraps the same lookup in an `if` and quietly leaves the option out. Its parser only asserts. So the same mistake behaves three different ways depending on where you hit it.

I'll move both lookups next to `getParameterOptions()` as shared functions. One finds an option by spelling and returns nullptr when there is none. The other takes an option and a `juce::AudioProcessorValueTreeState&`, returns the `RangedAudioParameter&`, and asserts that it exists, because every option is supposed to name a parameter of the layout. Returning a reference makes that assumption visible at every call site. I could instead have moved `findParameter` as it stands, keyed on an `AudioProcessor`. But the app side already holds `apvts`, and `getParameter` on the value tree state already yields a ranged parameter by ID. That means no cast and no linear scan. So the parser's dependency becomes the value tree state: the constructor, the stored member, `parseCommandLine` and `helpText` all take `juce::AudioProcessorValueTreeState&`. The header comment changes from "the processor supplies parameter ranges" to the parameters supplying them. In `main`, the calls pass `checker.apvts` instead of `checker`.

The option-classification logic stays the same apart from the renamed lookup. A name counts as taking a value if it is in `valueOptions` or matches a parameter option. The "unknown option" and "takes no value" errors keep their wording. A value for a parameter option still pushes `{ option->parameterID, *parsed.plainValue }` into `request.settings.parameterValues`. In the value branch the option pointer is only dereferenced after the earlier check has already accepted the name, so a null option cannot reach `parameterFor`. On the app side, the `if` that skipped a missing parameter in its help goes away. A misconfigured option will now trip the assertion in debug builds instead of vanishing from the listing, and I think that is the better failure.

While I'm in the neighbourhood, other small duplications are also being pulled together: the duration formatting, the typographic minus and the caption separator. None of that touches this file's logic.

Tests should pin the behaviour that must not move. Every spelling from `getParameterOptions()` parses to its parameter ID with the right plain value. An unknown "--foo" gives "unknown option '--foo'". A flag such as "--no-latency-compensation" with an inline value gives "takes no value". The help text lists one line per option with the parameter's name, range and default. It would also be worth checking that the app's help lists exactly the same set of options, so the two cannot drift apart again.